The attribute-dump test fixture carries its own copies of helpers that other test files also copy. It swaps bio_out for a memory BIO by hand, reads that buffer back by hand, and builds its EC private key from an inline template. That template repeats the key maker the end-to-end tests use and has already drifted from it, since this copy sets no CKA_ID. I want the fixture to rely on the shared test support for output capture and key creation, so the key really is the one the end-to-end tests put on their tokens and a fix to capture or key setup lands once.

Right now the fixture's SetUp saves bio_out, allocates a memory BIO and points bio_out at it. TearDown restores bio_out and frees the BIO alongside restoring p11_functions. text() pulls the buffer out with BIO_get_mem_data. private_key() builds an eight-attribute P-256 template inline: class, key type, token, private, sensitive, EC params, value and label. It then calls C_CreateObject directly. Its comment claims this is "the same key maker the end-to-end tests use". That is no longer true, because TokenClient::put_private_key also sets CKA_ID, and the hard-coded count of 8 would need hand-editing if anything changed.

Elsewhere the output-capture class is being lifted out of another test file into a shared captured_streams.h, and the key template is being pulled out of put_private_key into a free function, create_ec_private_key. That function takes the function list, session, label, id and an out handle, and returns the CK_RV. Because it is a free function rather than a TokenClient method, I can call it against this fixture's own session and p11_functions without a second client. I pass make_id(20) as the id so the object matches what the end-to-end tests create. I keep the EXPECT_EQ against CKR_OK so a failure is reported but the test still gets a handle back, which is 0 on failure.

For capture, the shared class in its old form redirected both bio_err and bio_out. This fixture only ever captured bio_out, and the attribute dump text should not pick up error output. So I construct the member with a CapturedStreams::kOutputOnly mode, and text() just forwards to it. Being a member, it restores bio_out in its destructor. That runs after TearDown, which now only restores p11_functions. The ordering seems fine, since nothing in TearDown prints.

The existing expected-text tests, such as the curve rows, should keep passing unchanged. That pins down that output-only capture sees exactly what the old memory BIO saw. Adding CKA_ID to the key might show up in a full attribute dump, so any test that lists all attributes of this key still needs a look for a new ID row.